Whether an address is plain program ROM or falls in the direct RAM window, and where that RAM word lives, is decided separately in several places: the page map, the handlers' plain read/write path, and the macros placed in front of compiled modules. The bookkeeping at the start of each instruction (instruction PC and opcode) is also copied in several places. These copies can drift apart, so the page map, the interpreter and compiled code could disagree about the same address. I want one shared definition of each that every path uses, with no change in behaviour.

Today `map_plain_memory` builds its own RAM test from `m_direct_ram`, `m_direct_ram_select`, `m_direct_ram_base` and `m_direct_ram_mask`. It treats a page as ROM when `a + PAGE <= m_direct_rom_bytes` and lets it fall to RAM when `a >= m_direct_rom_bytes`. The handlers' `m68k_plain_rd` and `m68k_plain_wr` repeat the same comparisons, and the compiled-code prelude carries a third copy in its direct macros. Likewise `run`, the chained-handler macro and `run_links` each set `m_ipc = m_pc - 2` and `m_irdi` by hand. Nothing enforces that these agree.

I'll define the tests once, next to the record in m68k_regs.inc, as `M68K_PLAIN_ROM`, `M68K_PLAIN_RAM` and `M68K_PLAIN_RAM_OFFSET`, plus `M68K_START_INSTRUCTION` for the per-instruction bookkeeping, and make every site use them. Macros suit this better than an inline function because the same text has to work inside the generated C prelude as well as in the C++ core. That means the prelude's own direct macros go away, and the compiled modules must see m68k_regs.inc; that still needs a check. `run_links` passes `x->opcode` rather than `m_ird`, so the macro takes the opcode as an argument.

The page map needs care. I phrase the page test as "the page's last byte is ROM", which is `M68K_PLAIN_ROM` at `a + PAGE - 1`. Falling to RAM becomes "the first byte is not ROM". A page that the ROM ends inside still goes to the per-access test. For RAM, checking the first address is only enough because the select must ignore the page's low bits and the mask must cover `0xfffe`, so I keep both conditions. A test should check that each page's read and write pointers match `m68k_plain_rd` and `m68k_plain_wr` for every address in the page, including a page split by the ROM end. It should also check that compiled and interpreted runs record the same `m_ipc` and `m_irdi`.